Once a data screen's control names are kept, every lookup of a kept control re-checks that it still has its name and still sits in the screen's window. A single read, check or save of a screen makes many lookups of the same controls, so that check runs over and over for nothing. Keeping names is also a one-way switch with no end. I want a scoped way to keep a screen's names for one round of work. Inside the round, a control already confirmed is trusted as it is. In the next round, or outside any round, it is checked again, so that made, renamed, moved or deleted controls are still found correctly.

Today `keepNames(screen)` puts the screen into `kept()` for good. From then on, `find` and `Index::find` go through `lookUp` with a `kept` map. For every hit, that path compares the object name case-insensitively and compares `window()` with the screen's window before trusting the hit. That protects against controls renamed or moved to another window. But it is repeated for each lookup inside one `cWindow::Read`, `cWindow::Save`, `cValidation::validate` or `frmRentCar::saveContract`, where nothing changes between lookups.

I want to replace `keepNames` with an RAII `Index::Keep`. Each kept screen carries a count of open Keeps and a round number that advances when the outermost Keep begins. Each kept control records the round that last confirmed it. While a Keep is open and the control was confirmed this round, it is returned without checks. Otherwise it is checked again, restamped, or walked for again through `KeyRoutines::control`. I prefer this to invalidating on every widget event, which would need object watching. The plain-gather `lookUp` also becomes simpler: a gone pointer is walked for, and a name that is absent is simply not there. The four callers switch to a const `Keep` local. The header comment moves onto the class.

The test should cover two phases. First, the screen is kept once inside a round and the controls to be renamed and moved are found under their current names. Then it is changed: a control is made, one is deleted and remade under an upper-case name, one is renamed, and one is reparented into a `QDialog`. After that, lookups run both inside a fresh Keep and with none open. Both `find` and an `Index` must give the same rows each time, including nullptr for the old name and for the moved control, with case-folded names matching. The inRound flag should go into the failure message.